Opening a Polyglot book whose path names a FIFO hangs, because the open call waits for a writer. It should be refused at once with "not a file", just as a directory is. That matches how the other readers already treat pipes and devices.

OpenPolyglotBook opens with plain O_RDONLY and checks S_ISREG only afterwards, so it never gets past open() on a FIFO. The other readers avoid this, but each in its own way. The book set has a private OpenRegularFile, the database opener and ReadConfigurationFile each repeat the O_NONBLOCK open plus fstat, and the database path also keeps the descriptor from its O_CREAT open. I want one shared helper in the records header that all four use. It takes an optional struct stat out-parameter, since the Polyglot and database code need st_size. I forward-declare struct stat and give it a nullptr default.

The Polyglot messages must tell "No such file or directory" apart from "not a file". So when open works but the file is not regular, the helper closes it and sets errno to 0. The database code then closes the created file and reopens it through the helper. The test should add a FIFO row expecting "not a file", and the missing-file and directory rows should keep their messages.